The hourly result on the statistics panel is wrong whenever some tournaments were entered without a time. Their buy-ins and prizes still count in the net that is divided by the hours, so a loss recorded without a time can turn the hourly figure red, and a view where no entry has a time still shows a dollar-per-hour amount. The hourly result should count only tournaments that have a time, show the empty "$ 0" state when none do, and say in a tooltip how many tournaments it covers.

Today `FormatStatistics` computes the hourly result as `net / hours`, where `net` covers every entry and `hours` comes from the summed minutes. An entry with minutes of 0 adds nothing to the hours but its gain or loss still lands in the numerator. That inflates or flips the figure. In the worked examples, the case whose only entry has "0.0 h" expects "$ 300.00", which has no meaning. In the new B-plus-untimed case, the overall net is negative ("($ 76.00)"), yet the timed entries alone earn "$ 19.43" an hour in Navy.

The fix is for `StatTotals` to keep separate sums for the entries whose minutes are not 0: a count, their buy-ins and their gains. Both `Add` and the checked path need this, and the checked path should test the `OrZero` minutes so a NaN time counts as untimed. The header stresses that floating-point order is part of the result, so when every entry is timed I keep the old `net / hours` expression exactly. Only in the mixed case do I divide the timed net by the total minutes in hours, which equals the timed minutes because untimed entries add 0. When no entry is timed, I reuse `DesignerStatistics().hourly` rather than dividing by zero. `Statistics` carries `timedGames`, so the panel can build a tooltip from a small formatter that handles the singular. The label's owner still has to attach it, and that code needs a look.

The tests should pin several cases. With no timed entry, the hourly figure reads "$ 0" in Navy. A with an untimed entry gives "$ 22.80" over "0.8 h". A loss without a time no longer colours the hourly result. A view of A, D and B counts two timed tournaments, and the tooltip text reads correctly for both 2 and 1.